Every aggregate parses its formula on its own. When the same formula is set up at several grouping levels, the same text gets parsed again and again, and field names get looked up again each time. Aggregates with identical text should reuse a single parse for as long as the dataset's fields stay the same. Opening a dataset that has many aggregates should not cost more than that.

Today each TAggregate holds its own unique_ptr to a TAggregateExpression, and TAggregate::Parse builds it straight from the expression text against the dataset. The usual setup repeats one formula at every grouping level, so the identical parse and the identical field lookups run once per aggregate. A parsed formula never changes after it is made. Because of that, aggregates can share it: I'm turning parsed_ into a shared_ptr to const and having Parse ask the dataset for the expression. The dataset keeps the parses keyed by the exact text.

That cache depends only on the fields, so MakeFields and Close both have to clear it. I'm doing that through a single ForgetFields helper, so the two paths can't drift apart. I also need to check whether a failed parse throws before anything is inserted. If it does, malformed text never gets cached.

A test should cover a few things. Two aggregates with the same text should share one object, and after a close and reopen the expression should be parsed fresh. A malformed expression should still throw EExpressionError every time it is activated.